The sqlsim executable gives no way to choose how fast DBCC works through pages. A scenario can set dbccPagesPerSecond, but to run the same scenario with slow DBCC (to exercise cancellation and long-running checks) or with instant answers, I have to edit the JSON file. I want a command-line option to override the scenario's rate, where 0 means answer at once. The usage text should mention the option. A negative value, a non-number or an infinite value should be refused with the usage message and exit code 2, like the other bad arguments.

Today main in sqlsim reads --scenario, --port, --journal and --files. Anything unrecognised, or a missing value, returns usage(), which prints the single usage line and returns 2. The DBCC pace lives only in the loaded Scenario's dbccPagesPerSecond, so the command line can't override it. I'll add a --dbcc-pages-per-second option. I'll keep it as a double defaulting to -1, meaning "whatever the scenario says", and assign it to loaded.dbccPagesPerSecond after loading and laying out files, only when it is at least 0. Parsing uses QString::toDouble with the ok flag. Since toDouble may accept "inf", I also reject non-finite values with std::isfinite, which needs cmath, and I reject anything below 0. All three failures go through usage() so the exit code stays 2. The usage text gains a second, indented line for the new option, and the header comment documents it.

Because the usage string changes, the existing CommandLineErrors test, which compares stderr exactly, must change too. Rather than adding more copy-pasted QProcess blocks, I'll turn it into a table of cases: argument list, expected exit code, expected stderr. For exit code 2 the stderr must equal the full two-line usage exactly. For the unreadable-scenario case (exit 1) only the "sqlsim: scenario: cannot read " prefix is checked. Each case runs a fresh QProcess and labels failures with the joined arguments.

The bad-rate cases pass a real scenario from the test data directory. That way the only fault is the rate, and the test shows the rejection happens during argument parsing. The cases to pin down are -5, "fast" and "inf", plus the existing --port 0 case without a scenario. The engine-side behaviour of a slow DBCC is covered by the server tests, not here.